The benchmark that loads 999 tagged files into the tag editor model still uses the old flat app/ header paths. It also sets the default ID3 versions as bare numbers. It needs to build again after the app headers move into subfolders. The defaults should name the tag versions they mean, so the benchmark measures the same setup readably.

This benchmark includes app/Config.h, app/Rename.h, app/Session.h and app/TagEditorModel.h. Those headers now live under app/rename, app/settings and app/tageditor, as the new tag editor model test and the rename benchmark already include them. So the old paths no longer resolve. I point the includes at the new locations and keep them sorted by path, the same order the other files use.

The fixture also sets Settings.DefaultID3v1 = 2 and DefaultID3v2 = 7. The new model test sets the same fields to tvID3v11 and tvID3v24, and the window test compares DefaultID3v2 with tvNone. That suggests these fields are probably now an enum that a plain int may not convert to. I use tvID3v11 and tvID3v24 here. I still need to check that 2 and 7 meant exactly those versions, or the benchmark would quietly write different tags. No new test is needed: the benchmark building and still writing both tags is the check.